When "Exportar" in the validator window writes the export file onto a drive that refuses it, the operator is not told why. The sync or read-back reports an I/O error, the pen drive is pulled out before the file is put in place, or the folder is read-only, and the box gives no reason the operator can act on. It should name the file, give the drive's reason in plain Portuguese, and leave the export not marked as made. If the file is in place but the drive never confirmed the folder reached disk, the export counts, and the success box should say it is unconfirmed.

Today the validator export already has a test for a failed export keeping its flag, failedExportKeepsTheFlag. What nobody pins down is what the operator reads when the drive itself refuses. Each refusal stops at a different step: the temporary file's sync, the read-back, the rename into place, or the folder being unwritable. I want the one box to carry the reason in the program's words, along with the file's native path. The box should probably not suggest a space problem, because none of these refusals are about space. That is why I mean to assert that the text never contains "espaço".

Other windows have the same need: the login switch, the sales page, and the send-by-Zap choice. They all face it with the same shared pieces, a recorder that makes a chosen drive call fail with a given errno, a read-only folder helper, and platform::unconfirmedText for the "written but not confirmed" tail. So the export should report through that shared wording and not phrase its own messages. The export path in validator::storeexport and the window's handling of the outcome still need a look, to make sure the outcome and its reason reach the message box rather than a bare false.

The mapping I expect is this. EIO on TemporarySync and on ReadBackSync both become "a unidade acusou um erro de gravação (ela pode ter sido desconectada ou estar com defeito)". ENOENT on Rename, which is the pen drive vanishing mid-write, becomes "a unidade ou a pasta deixou de existir durante a gravação". A read-only folder depends on who runs the tests. As superuser, ReadOnlyFolder has to be a read-only mount, so the reason is "a unidade está protegida contra gravação". As anyone else, it is a permission denial, "não há permissão para gravar nele ou na sua pasta". The test row picks between them with geteuid.

FolderSync is the odd case. By then the file has been renamed into place, so the export really exists. Treating it as failed would invite a second export over a file that is already there. So the export is taken as made, and batch().exported turns true. The success box still opens with "Dados gravados com Sucesso." and ends with unconfirmedText for the target. For the failure rows, exported must stay false and Panel_exportar must stay visible, so the operator can pick another drive and try again.

For the test, I point storeexport's drives at a temporary directory with setDrivesForTesting. I create the BingoExporta folder inside it, open the panel, choose drive index 0, and name the file L01. I clear the messages only after the panel is open, so that only the box from Button2 is counted, and I require exactly one box. The refusal and the read-only guard live in optionals inside a block, so they are lifted before the assertions and before QTemporaryDir cleans up. A read-only folder that cannot be set up should fail loudly through whyNot() rather than pass silently.

The test is data-driven, with step -1 meaning the read-only folder and an errno column. An empty "told" marks the written-but-unconfirmed case, so a single test body covers both the failure wording and the made-but-unconfirmed path.